When a cashier opens a citation in the payment detail wizard and works out a transaction, another user can change that citation before the wizard saves. Another desk may pay it, the docket may dismiss it, or the archive pass may archive it. The save then posts against stale figures. The wizard should refuse to post in that case, tell the cashier the citation changed and nothing was posted, and close without a receipt so the citation is read again. The rapid payment desk needs the same check.

Right now `frmDetail::Display` loads `citation_` and `detail_`, and the wizard builds its charges, due and balance from them. `SaveTransaction` then reads the book and citation number from `citation_` and passes them with the entry to `payments::PostTransaction`. That function returns an optional string. On failure the form shows the message, requeries the citation and carries on. Nothing compares what the cashier saw with what is in the database when the post happens, so a change made by another desk in between goes unnoticed.

I plan to take a snapshot of the citation and its detail rows with `payments::ReadAsShown` at display time, keep it as `shown_`, and send it in the entry. The posting code can then compare it against the rows under its lock. Because the snapshot carries what posting needs, book and number stop being separate arguments. `PostTransaction` will return a `PostingFailure`, which has a description and a `citationChanged` flag. When the flag is set, requerying and staying in the wizard would be wrong, because every figure was derived from the stale data. Instead I go to `kClosed`, give no receipt, and leave the details entry screen to reload the citation. Ordinary failures keep the old requery path.

The rapid desk in `frmOPQuick` needs the same snapshot, and when the citation has changed it should reload the list and reselect the citation. Tests should check that nothing is posted and that `citationChanged` is set with the changed-citation text in several cases: the citation was paid elsewhere after loading, dismissed to status 10, or archived. Status 15 or 16 at load time should be refused at posting too.